When a TLS client key file is readable by others, the refusal says so but does not show the file's actual permissions. Users have to run ls to see what is wrong. The message should state the mode, for example "(0644)", right after the path, so the fix (chmod 600) is obvious.

The refusal suite lists each case as a Refusal entry: a name, the verification mode, the scheme, extra command-line arguments and the exact German text expected on output. For KeyReadableByOthers, the text today names only the path {dir}/open.key, says it is readable by others, and advises chmod 600. The code that builds this message probably sits where the client key is loaded for rfc2217+tls. It needs a look. It should put the file's permission bits, in octal with a leading zero, in parentheses after the path. The rest of the sentence stays as it is.

The test pins the exact text "(0644)". So the fixture must create open.key with exactly that mode, whatever the umask. The formatting must print four octal digits and only the permission bits, not the file type. I will check that the fixture sets the mode explicitly. Other modes, such as group-readable only, would go through the same formatting. The other entries in the suite stay unchanged.